Pass A currently reads "se" as the reflexive pronoun only when it comes before "stesso/stessa" or "stessi/stesse". In constructions like "lui se lo fa" or "se ne va", it leaves "se" as the conjunction, and this skews later analysis of the clause. "se" should be taken as the pronoun before a clitic and its verb. It should stay a conjunction where context shows it is one.

At present Se in pass A looks at the next token's text and re-reads "se" only for the stesso/stessi patterns. Otherwise it returns early, before storing the 7-byte record and setting g_aTokenKind[w] to 8. I want a third trigger, called clitic. It fires when the next token is class 8 with byte 5 equal to 't', and the one after is a class-5 verb whose byte 3 is '3', '6' or '7'. A plural verb such as "fanno" must not trigger it. Even then "se" can still be a conjunction. If the word before carries key 22 (as in "come se") or is a comma ("dice, se lo fa"), I leave it alone. A subjunctive verb (byte 8 'C' with byte 9 equal to 4) changes the logic. "quando lui se lo facesse" has no reflexive reading, while "se lui se lo facesse" does. So I walk back within the clause to the nearest class-6 word and accept the reading only if that word has key 21, meaning a preceding "se". A separate rule covers "ne", flagged as key 32 on the next token. It makes "se" a pronoun except when the following verb's infinitive starts with 'a' and its byte 7 is below 'D'. That exception is meant to keep "se ne ha" a conjunction while "se ne va" flips.

The record itself stays as it is. Its agreement still comes from w + 2, and the kind is still 8. A table test should cover each of these rows. For every case where the kind becomes 8, it should check the final kind, that g_nWordAttrFree grows by 7, and the bytes of the stored record.